The shared test hooks give contract tests no way to set up a multi-monitor desktop or to drive the mouse the way a person would. They also cannot ask whether the pointer is confined, or learn that a Win32 run under Wine lacks drag assistance. Without these, drag and monitor behaviour cannot be tested across backends, and tests that cannot run cannot say why they skip.

This header declares the per-backend test hooks: reading the clipboard, IsMinimized, Restore, and then the contract namespace. I need five more capabilities. One sets the monitor layout, with the first monitor as primary. The next two give mouse movement and button presses through the system's own input path. Another reports whether the pointer is confined. The last reports why a run cannot keep the Wine-only drag promises. The simulated backend can honour all of these directly through SimDesktop's SetMonitors, MoveTo, Press and Release. It reports no confinement and no missing assist. A real system keeps its own monitors, so UseMonitors returns true only when the desktop's monitors already match the request, in any order. The hand hooks return false when they cannot act. Both return bool so tests can skip instead of fail.

On Win32 the platform constructor now takes a wine_drag_assist flag in place of sniffing on_wine, and the PointerClip handling moves into a WineDragAssist object. The Win32 hook for MissingWineDragAssist therefore has to report when it runs under Wine without that assist, probably with a readable reason string. On a real system, input sent through the hand hooks arrives asynchronously, so tests must pump messages before they check anything. Tests should pin down that UseMonitors accepts any order and that confinement gets reported. Drag tests should skip with the returned reason rather than fail.